The received-card count table goes stale when it is recounted while open. After a band or mode list is edited or emptied, it can keep the width and the first headings of the earlier count. In the detailed-list layout it also jumps instead of keeping its bottom edge where the user left it. A recount should look exactly like a fresh count.

Today recountShown unloads the table when the log is missing. Otherwise it calls countInto with the remembered countedRun. The layout only writes over the width and the headings in part: the comment says that with no band item it leaves the width and the first headings alone. So after a recount, the headings can still name the bands of the count before. The design-time captions sit only in designGrid, so a recount cannot get them back. I move them into showHeadingsAtDesign, which the constructor calls and recountShown calls too, after resetting the width to kPlacedWidth. This lets the recount start from the same state a fresh window has, rather than patching each heading in the layout code. The lists window and the emptying of station lists also need to call recountShown once their writes succeed.

For the DetailedList run, the table grows and shrinks upwards. I record its bottom (Top plus Height) before counting, then set Top so the bottom stays where the user dragged it, clear of the list's top. Other runs keep the position that countInto leaves. A test should recount after emptying all band items and check the design headings and kPlacedWidth. It should also check that in DetailedList the bottom is unchanged when the height changes.